The benchmark times only a few fixed searches and a cold start, so it cannot tell us whether search stays responsive in the cases readers actually hit. It needs three more measurements. First, the worst patterns up to about 1,000 characters, so that no single query can stall the window. Second, the spread of times over many random phrases copied from real records, in both exact and default comparison, with a p90 target of 10 ms. Third, the time from the window appearing to the first count when a reader searches straight away, with a target of 100 ms.

Right now `measure` runs a list of fixed queries. Each is a label, a text, a count, and optionally a flag and a `Comparison`. They cover easy and degenerate inputs like `'___'`, marks only and spaces. `startUpMs` launches `tembra-startbench` with no arguments and stops the clock once "shown" appears on its stdout. None of this covers the cases that worry me: long runs of `_` between letters, repeating `%`/`_` mixes that push a LIKE matcher into heavy backtracking, marks typed in a different order than they are stored, and a search fired while the search's copy of the data is probably still being built.

For the worst cases I am adding explicit queries to the existing list rather than a generator. Named entries print one line each, so a regression points at its shape. They include a letter, a mark or both, 100, 300 or 998 underscores, then a letter. They include repeated units like `%ا`, `َ_` and `ل%_` at 333 or 500 repeats, which keeps each pattern at or under 1,000 characters. Several also run in `Comparison::Exact`, because the exact and folded scans are probably separate code paths. I add "shadda first" and "vowel first" spellings of اللَّهِ as well, since the folded rule is meant to match either order. These use a count of 100, or 10 for the two spellings, instead of 500, because each one is expensive.

Fixed queries cannot show the spread over ordinary input, so I also sample real text. I use a `QRandomGenerator` with a fixed seed so runs are comparable. For each sample I pick a random row's column 0 from `data.table()`, skip rows shorter than 30, and take a slice of 3 to 24 units. I reject slices containing `'`, a newline, `%` or `_`. The quote would break the statement that `searchStatement` builds, and the wildcards would turn a literal phrase into a pattern. I time `data.refresh()` after setting the comparison, `Statement::Text` and the record source, and I stop at 500 timed searches for each of exact and folded. After sorting I print the median, p90 against the 10 ms target, and the max. I label the folded run "default" because that is what a reader sees.

For search at start-up, `startUpMs` gets an optional search text and an out-parameter for the search time. Callers that pass nothing behave as before. The current loop also has a weakness: it calls `readAllStandardOutput()` and checks only that chunk, so a "shown" split across two reads could be missed. I will accumulate everything the process prints into one buffer. After `waitForFinished`, I read the rest and parse the number that follows "searched ", then report the median, or -1 if nothing was parsed. This assumes `tembra-startbench` takes the search as its first argument, runs it as soon as the window is up, and prints "searched <ms> …". That program still needs a look and probably needs changing to do this. If it keeps running after printing "shown", the 10 s wait is the limit.

In `main` I loop over every measured collection and both texts, رسول الله and اللَّهِ, and print the window-to-count median against 100 ms. The second text also exercises mark ordering.

This is a benchmark rather than a test, so the targets are printed, not asserted. Correctness of the reordering belongs in the unit tests. The reading-pane test that selects the whole word when the marks are typed in the other order already fits, and the search tests should check that exact and folded scans agree with a reference. The benchmark only has to make the slow cases visible.